The archive controls ignore what the instrument answers when the archive state is written. Start/Stop flips the button before the write and leaves it flipped even if the write is refused. Delete shows "Архив остановлен." and waits out the full deletion even when the stop or the delete command was refused. The pause before a configuration write goes ahead regardless of the answer. Resume reports "Архив продолжен." either way. The screen should only report state changes the instrument actually accepted. When the instrument refuses, the user should see an error, nothing should go on to a later step, and a pending configuration write should be dropped.

Right now `writeState()` always writes the current `ArchiveState` member to `ArchiveProcessRegister`. Because of that, every caller sets `ArchiveState` and the view first and only writes afterwards. `StartStop` toggles the state, updates the button and refreshes the panel before it writes. On failure it shows the error code and returns false, but the state and the button stay wrong. `ArchiveDelete` disables the panels, marks the archive stopped and writes. It only displays an error, then starts the settle/delete timer anyway. `PauseArchiveForWrite` discards the result outright. The `Resume` branch of `tick()` claims the archive is running before it writes. The `SettleBeforeDelete` step sends the delete command with `MbWriteZad` and ignores the reply.

The cause is the order: state is committed before the write and has to be unwound afterwards. I'll have `writeState` take the value to send, write first, and commit `ArchiveState` and the view only on success. This avoids rollback logic. In `StartStop`, a failure just redraws the button from the unchanged `ArchiveState`, so the button matches the instrument again.

`ArchiveDelete` returns bool and writes the stop before touching anything. If the stop is refused, it shows the error and "Архив не удален." and starts nothing. `requestConfigWrite` then returns false with "Конфмгурация не записана." instead of leaving `PendingConfigWrite` set to `WritePending`. A refusal can also come later, when the timer reaches the delete command in `tick()`. In that case I stop the timer, zero the progress, re-enable the panels, set `DelayMode` back to Idle and show "Архив не удален.". Otherwise the `Deleting` countdown would end in "Удаление завершено." for a deletion that never started. A pending write queued behind that deletion must not run, so a small helper clears `PendingConfigWrite` and reports that the configuration was not written, but only when a write was actually pending.

`PauseArchiveForWrite` now writes `Stopped` and refuses with the configuration message if the instrument does not take it. A configuration written under a running archive is exactly what the pause exists to prevent. On resume, success sets Running and shows "Архив продолжен.". Failure sets `ArchiveState` to Stopped, since the pause did stop it and the button already says so, and shows "Архив не продолжен.". The panel refresh happens in both cases.

The header comments and signatures need to match: `ArchiveDelete` and `requestConfigWrite` become bool, and `writeState` takes the value to write. Callers of `requestConfigWrite` probably should check the result. Together with this, `ConfigTransfer::writeSequence` stops at the first refused block. It reports "Запись не выполнена!" and still calls `writeFinished` so the paused archive resumes. `RegisterCommands` stops treating refused writes as success. The Russian status strings keep their existing spelling.

Tests with a fake Modbus returning nonzero should pin down several things. A refused `StartStop` leaves `ArchiveState` and the button unchanged. A refused stop in `ArchiveDelete` starts no timer and keeps the panels enabled. A refused delete command ends in Idle with the panels enabled and `PendingConfigWrite` at 0. A refused pause returns false and writes nothing. A refused resume leaves `ArchiveState` as Stopped with "Архив не продолжен.". The success paths should produce the same statuses as before.